The slider label tests check how many decimals are printed for ranges well inside each bracket, but not for ranges that sit exactly on a bracket edge. Float bounds such as 0.1f, 0.01f and 0.001f give results a reader would not predict. That edge behaviour should be pinned down and explained.

The label test walks a table of rows. Each row gives a type, min, max and value, the expected label text and a decimal count. Existing rows cover ranges such as 0.09f, which prints four decimals, and 0.005f, which prints five. None lands on a bracket edge. My understanding is that the decimal count is chosen by comparing the range against decimal thresholds in double precision. A float bound like 0.1f is therefore not exactly 0.1 once widened. 0.1f and 0.001f come out slightly above their decimal values and 0.01f slightly below. A range of 0.1f then gets three decimals, 0.01f falls into the five-decimal bracket, and 0.001f also gets five.

Rather than guess, I want rows for exactly these three ranges, each with min 0 and value 0, so the label is all zeros and only the decimal count varies. The rows carry a short comment about the double comparison, so nobody "fixes" the expectations without understanding them. If someone later changes how the bounds are compared, these rows make that a deliberate, visible change. A rendering test for a slider set up past its max is being added alongside, and it stays independent of this one.